Two benchmark sources each keep their own private copy of the helper that reads the process's resident and peak resident memory from /proc/self/status. The copies are identical, and they will drift if one is fixed and the other is not. The memory counters, rss_growth_MiB and peak_rss_MiB, should come from one shared reading in the common benchmark support code. The benchmark output should stay the same.

Today the event-log download benchmark and the service-report benchmark each define a file-local StatusKiB. It opens /proc/self/status and returns 0 if the file can't be opened. It finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:", and parses the first number after the key as KiB. The two bodies are byte-for-byte the same. Both rely on strlen and QFile arriving through whatever each file happens to include.

The header already shared by the benchmarks, with SilentPrompts and the common main, declares namespace corvex::bench. That is the natural home. I'll move the function there as an inline function so that including the header from several translation units doesn't break the one-definition rule. I'll also have the header include QFile and cstring itself and call std::strlen, so it doesn't depend on what the including file brings in. The comment should name the two keys it is meant for and say it returns 0 where the system gives no answer, for example off Linux or when the key is missing. That behaviour stays exactly as it is now. I considered a separate header just for memory stats, but one small function doesn't justify a new file.

Callers change to the qualified name. The download benchmark uses corvex::bench::StatusKiB for the RSS before and after, and for VmHWM. The report benchmark sits inside corvex already, so bench::StatusKiB is enough there. The removed copies must leave no unqualified calls behind, and it still needs a look whether QFile is used elsewhere in those files. There's nothing new to test beyond building both benchmarks and confirming that the memory counters still report values.